The screenshot tool writes PNGs of the charts so they can be looked over by eye, but it has no way to check how a day-long RR recording looks once it is squeezed into a plot. On screen such a line is thinned to the plot's pixel columns. In the PDF it is drawn point by point. Nobody can see whether the two agree. I want the tool to also write one image of a 24-hour recording drawn both ways, one panel above the other, so a reviewer can spot any visible difference.

The tool already reads interval files with readIntervals, builds chart widgets, saves each screenshot into the output directory and returns 0. It does nothing with a record long enough for thinning to matter. I'll load the 24-hour nsr001 file from the recordings directory, and skip the whole block if the list comes back empty so a missing file doesn't break the other screenshots. Rather than build a widget, I'll paint straight into a plain white QImage with two stacked panels. Each panel gets a PlotGeometry spanning the cumulative time on x and 300–1600 ms on y. Time is summed from the intervals, with each one clamped to at least 100 ms, and the same clamp is used both for the total and for each point's x.

The bottom panel goes through decimatePolyline, as the screen does. The top panel should stay exact, but paintMarks may thin or take a faster route under a plain translation. The comment in that code says any transform other than a translation takes the exact path, so I'll set a scale of 1.0000001 on x for the top panel. That is a hack, but it is invisible, and it forces the same route the PDF takes without adding a flag to the library. Both panels clip to plotRect, use the same stroke colour and width, and clear the clip afterwards.

This isn't a test and asserts nothing. It saves day_exact_vs_decimated.png and prints its path. If a real check is wanted later, it should compare the column-wise min/max of the two renderings. The tool now needs the plot_decimation header, and QPainter for drawing into the image.